Callers of NMAnimationCommon::animateView pass bare numbers such as 6 and 7 for the animation type. Some files define their own local constants for those numbers, under different names. Nothing ties a number to the effect it produces, so a typo silently gives no animation at all. I want the animation types to have one shared, readable name in the animation API, and I want every caller, tests included, to use those names.

Today animateView takes an int animationType. The stage animation test calls it with 6 to shrink a view out and with 7 to grow it back in with a bounce. BalloonView, ExploreStatusView and TitleViewController do the same with bare literals. OverlayViewController has its own file-local kPopIn and kShrinkOut, and ViewController has kGrowInWithBounce and kShrinkOut. The test's own name says unknown types never call back, so an unrecognized number is silently ignored, which makes the magic numbers risky. I'll put an unscoped enum, AnimationType with an int base, inside NMAnimationCommon, numbering every stock type from 0 through 7. I'll leave the parameter as int so the test can still pass an unknown value and existing numeric callers keep compiling. A scoped enum class would force casts at exactly the call sites where an int is still wanted.

The values must stay exactly the same: shrink-out is 6 and grow-in-with-bounce is 7. Then the duplicate local constants can go. For the test, I'm only swapping literals for names. Its expectations should still hold with no edits: after shrinking, alpha is 0 and scaleY is near 0.1, and the bounce overshoots scaleX to 1.02. With allowInteraction false, touches stay disabled until the animation ends or the view dies. The test should keep checking that an out-of-range type never runs its callback.